The version-resource reader carries its own UTF-16 to UTF-8 decoder. It handles surrogate pairs and swaps a lone surrogate for U+FFFD, but this conversion is general text handling. It belongs with the shared UTF-8 helpers in the platform layer, which today only convert the other way, from UTF-8 to UTF-16. The wanted outcome is one shared UTF-16 to UTF-8 conversion that the version-resource code and any other caller can use. Version strings must still decode exactly as they do now: stop at the first NUL, read at most the stated number of units, and keep the same replacement behaviour.

Today utf16ToUtf8 in the version-resource file walks up to `units` little-endian words and stops at the first zero word. It joins a high surrogate with a following low surrogate. Any surrogate left alone is encoded as kReplacement, which is U+FFFD, through the local helpers isSurrogate and appendUtf8. Nothing in that logic is specific to version resources. The shared utf8 module already offers utf16FromUtf8 but has no reverse function, so I am moving the decoder there and exposing it as platform::utf8FromUtf16, taking a std::u16string_view.

The split matters. The resource-specific parts, reading bytes little-endian with readWord and honouring the NUL and unit limits, stay in utf16ToUtf8. That function now only builds a std::u16string and hands it to the shared helper. The shared function works on plain char16_t units, so other callers never deal with byte order or NUL handling. isSurrogate and appendUtf8 move into the utf8 file's anonymous namespace. kReplacement goes away and a U'\uFFFD' literal takes its place. The header comment should state the lone-surrogate rule. The version-resource file loses its local copies. I am also tidying the include order there.

There are edge cases to keep. A high surrogate at the very end of the units, or right before the NUL, must still give U+FFFD. It must not pair with anything past the cut, and it cannot: the u16string simply ends there. A low surrogate with nothing before it also gives U+FFFD. The bound of at most three bytes per unit still holds, because a pair of units becomes four bytes. Tests for utf8FromUtf16 should cover plain ASCII, a two-byte and a three-byte BMP character, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate in the last unit. A version-resource test should confirm that the output stops at the embedded NUL.